The core library keeps its own English message texts for use when no window exists, and the GUI's module string table also has English versions of the same messages. Nothing checks that the two agree, so they can quietly drift. A check is needed that catches any mismatch.

The string-table tests already check that every compiled-in table has both languages with the same keys and no empty values. They never compare the GUI's English module messages in the 1033 section of :/strings/Module.ini with the English texts the core returns through LocalText. When someone edits one side, the other can go stale without anyone noticing. I want a test that loads the Module.ini resource into a ui::TLocalTable, walks the 1033 section, splits each line with SplitLine, and compares each value with LocalText for the same key.

Some keys are used only by the windows. For those, LocalText probably returns the key itself, so I skip them rather than failing. That skip rule has a weakness: if the core lost every text, or the lookup broke, every key would be skipped and the test would pass without checking anything. So I count the keys actually compared and require more than 10. The test file also has to include core/Texts.h.